The parameterised GUI/batch equivalence suite for publication output covers only simple designs. It has no case for a two-factor factorial whose interaction is split both ways: a polynomial regression of the dose inside each cultivar, and Tukey comparisons of the cultivars inside each dose. That path (one curve per cultivar, one letter set per dose) can therefore drift between the dialog-driven run and the command-line run without any test noticing. The wanted outcome is a scenario for this case, driven from a plain CSV spreadsheet that the person imports the way they would in practice.

The scenario table in INSTANTIATE_TEST_SUITE_P describes each case twice. One half is a scripted GUI session: model terms, response index, per-term options, and so on. The other half is the equivalent batch argument list. The last publication case is a single-factor dose regression with "--casas". I want a case using the 3 × 5 doses_cultivar.csv under tests/batch/publicacao. Its model is Bloco, Cultivar, Dose and Cultivar*Dose. Term 3 gets two options: a regression unfolded over Dose with terms X and X², and a Tukey unfolded over Cultivar. On the batch side these are two "--opcao" strings on Cultivar*Dose plus "--publicacao". Its path is built from TOLMEX_SOURCE_DIR, falling back to "." when that is unset, like the others.

The catch is that FileTableSource::LoadTable always calls data::LoadTableFile. A .csv is not a native table file, and in the GUI a user would import it instead. So LoadTable should check for a path longer than four characters that ends in ".csv", and in that case assign from ReadInputTable. That is the batch tool's own reader, so I need to include batch/batch_common.h. Every other path keeps using LoadTableFile. I am doing this instead of converting the CSV into a native file ahead of time. That keeps the fixture one readable spreadsheet, and the GUI side then reads exactly the data the batch side reads.

The test should pin down that both runs produce identical publication output for this case. That means the same fitted curves per cultivar and the same letters per dose. Other suites are moving to a shared MemoryTableSource helper. I still need to check whether this file's FileTableSource should move to it later. For now the local class with the CSV branch is enough.